When nothing drains the log queue, for example in a tool or fuzz target that has no output thread, every logged record piles up and memory grows without limit. The queue should stay bounded, keep the newest records, and count the older ones it drops so the loss is visible.

Today LogInput::process runs the sync handler and then pushes the message onto the queue. It deletes the message only when there is no queue or the push fails. The queue underneath TypedWorkQueue is unbounded, so in a process where no consumer pops, records accumulate forever.

I would rather drop the oldest record than refuse the new one, because the newest records are the ones worth keeping. Refusing new ones would preserve stale early output instead. The check and the eviction have to happen under the queue's own lock, so the queue needs to track its length. The evicted record belongs to the caller, which deletes it and bumps a relaxed atomic counter that callers can read. The limit becomes a constructor parameter with a default, so existing callers stay unchanged and a test can pass a small bound.

A test with a limit of 4 and seven messages should report three drops. Popping the queue should then return exactly "four" through "seven" and then null.